On the Sessions page, the custom range's From and To pickers are stock calendar-popup date edits. They don't match the filter menus above and below them in height, outline, fill, text inset or chevron. They should look like those menus in both light and dark schemes, and their chevron should still open the calendar.

Today the header only exposes paintHistoryFieldChrome, which draws the rounded surface fill and the 1-point outline with radius 7. The chevron and the text inset live privately in the filter's source. HistoryFilter::paintEvent computes the chevron rect from kInset and kChevron and draws the "chevron.down" pixmap itself. A new date field in another file cannot reuse any of that, so it would have to copy the geometry. Copies drift.

I'll lift the chevron drawing into a shared function. It takes the field rect, draws the chevron at the trailing inset, and returns the rect it used. The date field can then use that rect as its hit area for opening the calendar. HistoryFilter calls the same function. I'll also publish the inset as a header constant and define the private kInset from it, so there is one source of truth. The chevron's top should be computed from rect.top() rather than assuming 0. The test should check that the date fields match the menu's height and its corner, outline and fill pixels in both schemes, that the editor's text starts at the inset, and that clicking the chevron opens the calendar.